tessaroctl decides whether the Tessaro application is running by connecting to the bare socket name, "pro.tessaro.mac". The application itself listens under $XDG_RUNTIME_DIR whenever that variable is set. In that case tessaroctl never detects the running app and works beside it when it should refuse. Both sides should agree on a single socket location, and the tests should confirm that tessaroctl detects a running instance.

At present, instanceSocketName() in the single-instance code returns $XDG_RUNTIME_DIR/pro.tessaro.mac, or the bare kAppId if the variable is empty. InstanceServer listens there and forwardToRunning connects there. appIsRunning() in the model, which is what tessaroctl uses, connects to QString::fromLatin1(kAppId) directly. That bare name resolves in Qt's temporary folder. On any system that has a runtime dir, the two end up at different paths, so appIsRunning() reports false even though the app is up. The existing tessaroctl test only passed because it redirected TMPDIR and listened on the bare name, which repeats the same mismatch.

I want a single definition of the name. It belongs beside kAppId and appIsRunning() in the model header as appSocketName(), since the model layer should not depend on the instance server. I'll delete instanceSocketName() and its QDir include, and point the listen, removeServer and connect calls at the new function. The empty-runtime fallback stays the bare id. The tessaroctl test can then drop the TMPDIR juggling and listen on appSocketName() inside the fixture's private runtime folder. The fixture should set that folder to owner-only permissions, as a real XDG runtime dir would be. In the single-instance test, appIsRunning() should be false before the server listens and true afterwards. That is the property that was broken.